The "several recordings" section of the power-cut report gives per-model tables drawn from one recording. It never says how far the recordings of that model differ from one another, so a single recording's counts read as if they held for all of them. Each model's section should open with a one-line spread, as measured, giving the low-to-high range over the recordings for states made, distinct states, states where `e2fsck -p` gives up, and states not repaired by a second run.

Right now several_recordings_section writes, for each disk model, a heading followed by counts_table, per_command_table and not_repaired_table. No line sets the recordings against each other. A reader cannot tell whether one recording's counts are typical or an outlier. I want a sentence ahead of the tables. It collects, per RecordingPart, made.made, made.states.size() for the distinct count, count_true(gives_up), and count_outcomes(outcomes).not_repaired. A helper renders each as "low to high". When every recording agrees it says "the same N in each", so that an honest agreement doesn't read as a range. Comparing the low and high that minmax_element finds handles that. An empty parts list returns an empty string instead of dereferencing end().

The test must now set made.made on each part, since it was left unset before: 2 for the first part and 4 for the second, against 2 and 3 distinct states. That makes the made and distinct ranges differ, and it catches any mix-up between the two fields. gives_up runs from 0 to 1 across the parts, and so do the not-repaired counts. The test asserts the whole sentence, from "Spread over the 2 recordings" to the final period, so wording and order are fixed. Other report tests that render this section will probably need their expected text updated.